Loading a large page into the web view makes the main thread stall. When a fetched page arrives, its whole body is copied out of the finished request. When the page is too big to prepare at once, the bytes are copied again so that the background preparation can work on them. A page can be megabytes, so each copy is a visible hitch on the main run loop just as the page should appear. The view should hand a page's bytes to background preparation without copying them on the main thread. What callers see through the view's accessors should not change.

Today the view holds its content as a plain std::string member. In finished() it assigns r.responseData() into it, which copies the whole body. Then startPreparing() detaches a thread whose lambda captures bytes = content_ by value, which copies it a second time, on the main thread, before the thread even starts. The thread turns the bytes into UTF-8 text and then clears its copy to free the memory. For small pages showContent() prepares inline, and the copies there matter less. For the large path that goes through startPreparing, the cost falls exactly where it hurts.

I'll make content_ a shared_ptr<const std::string>. The lambda's capture then only bumps a reference count, and the worker reads the same immutable buffer. Because the string is const, the main thread can't mutate it under the worker. Every load replaces the pointer rather than editing the string, so a worker still holding the old one stays valid. Inside the thread I'll reset its pointer instead of assigning an empty string. Memory is then freed once both sides let go. To avoid the first copy I'll move the body out of the request with takeResponseData(), which needs a look, or an addition, on the request side. That is fine as long as nothing reads responseData() from that request afterward.

The pointer must never be null, because the content() accessor and showContent dereference it. So the member defaults to an empty string, and loadURL sets a fresh empty one instead of calling clear(). loadHTMLString and loadData wrap their moved arguments. A test should load data, start a large preparation, then load something else, and check that the first preparation still completes without crashing. It should also check that content() still returns the loaded bytes, and an empty string after loadURL.